Push results are judged by the wrong thing. If a server hook prints a note that merely contains the word "rejected", for example "0 commits rejected", a push that actually went through is reported as "Error: Push rejected". When a push really is refused, whether by a pre-receive hook or because the remote has moved ahead, the user gets only that bare message, with nothing saying why. Git's exit status should decide whether a push failed. A real refusal should carry git's own explanation in the status bar's tooltip and in the log file.

Today `finishedPush` joins the push output with blanks and checks it for "rejected" before anything else. A match reports "Error: Push rejected" and stops. Only after that does it look at the exit code and `hasFailure`. This gets both cases wrong. A successful push whose hook says "rejected" about anything at all is reported as refused, and the origin labels never update because the function returns early. A real refusal, either a hook's `exit 1` or a non-fast-forward, loses every line that explains it: the hook's "remote:" lines, git's "! [rejected] main -> main (fetch first)", and its hints.

I want the exit status to be the only verdict. When it is non-zero, I look for git's own bracketed markers, "[rejected]" or "[remote rejected]", and use them only to choose the heading. If one is present, the message is "Error: Push rejected" followed by a newline and the failure text with credentials hidden. Otherwise it is "Error: " plus that text. I keep the newlines so the log holds git's lines as they are. The bar already flattens line breaks for display. I am not keeping a substring test on the plain word, or any refinement of it, because remote output is free text that a hook author controls.

Putting whole git output into the message creates a new problem. A hook that prints thousands of lines would end up in the tooltip. So the status bar should show a bounded excerpt in its label and tooltip, while the log keeps the full text. That affects the existing long-message test, which compares the tooltip with the full text. It needs to compare against the excerpt instead. Short reasons like the ones here stay whole, so the tooltip can still be checked for each part.

The push test needs an origin with a hook and a clone to push from. I use a pair fixture for that and run three cases. In the first, a pre-receive hook echoes "Policy: main is frozen" and exits 1. In the second, another clone pushes "theirs" first, so my push is behind. In the third, a hook echoes "Policy check: 0 commits rejected" and exits 0.

For the two refusals, the test should check four things:
- origin's main is not my commit.
- Exactly one warning is emitted, and it starts with "Error: Push rejected".
- The warning and the tooltip both contain the expected fragments: "remote: Policy: main is frozen" and "pre-receive hook declined" for the hook, and "! [rejected]", "main -> main (fetch first)" and "hint: " for the non-fast-forward.
- The log file contains "] [warning] " followed by that exact text and a newline.

For the accepted push, the test should check that there is no warning at all, that origin's main equals the pushed short hash, and that the top commit in the graph history for my clone is that commit and now carries "origin/main". That last check proves the post-push refresh ran instead of being cut off by a false rejection.